When the serial device goes away, the operator gets no warning at all from the tab that is idle. Instead, a "COM not open" error box appears only later, inside the record-wait loop. The operator should be told exactly once, at the moment the device is lost, with a clear "COM disconnected" message.

Today, when the port vanishes mid-wait, Command11_Click notices that MSComm1->PortOpen() is false. It releases busy and shows "COMがOPENされていません" under the "Com Port Error" title. If nothing is waiting, the operator sees nothing, and the test ADeviceThatGoesAwayIsClosedOnceWithoutAStorm currently asserts that no box was shown. I want the serial control's deviceLost signal to drive a single message box in a new Form1::MSComm1_DeviceLost slot, with the text "COMが切断されました" and the same title. The connection has to be queued, because opening a modal box from inside the control's own error handler would re-enter it and could produce the storm the test guards against.

With that in place, the wait loop's own box becomes a duplicate, so it simply returns. I need to check that busy is still released on that path, since the release now sits only in the timeout branch. The test should pin down exactly one box, with that prompt and title, and Command5 re-enabled.